Copying a pop-up button cell, for example a template cell copied for measuring, gives a copy that shares the original's menu and items. When the copy selects an item, the original's check marks move as well. Renaming an item in the copy renames it in the original too. A copy should behave on its own. It needs its own menu, items and submenus, wired to itself, so that selecting, retitling or validating in the copy leaves the original's selection, states and submenu parentage untouched.

Today MenuItem and Menu are registered without being copyable. The pop-up cell's copyTo is shallow: it copies its private state wholesale, so the menu and face item are the same objects in both cells. Any change to item state goes through shared objects, which is why the original's selection moves. The fix starts here. Menu and MenuItem need real copies. Deep-copying only inside the pop-up cell would still leave a generic Object copy of a menu sharing its items.

I'll mark both classes copyable and give each a copyTo override. A MenuItem copy takes every setting: title, action, target, tag, state, image, represented object, enabled, hidden, separator and key equivalent with its mask. Target, image and represented object stay shared references. The copy starts in no menu. A submenu can have only one supermenu, so the item copies its submenu and attaches the copy through setSubmenu. That way the parent link is set properly and the original submenu keeps the original's menu as its supermenu. A Menu copy takes the title, autoenables, the delegate and the delegate object. It then adds a copy of each item through addItem, so the items' menu back-pointers are right. It does not carry over the pop-up owner.

The pop-up cell then copies its menu and sets the copy as the popUpOwner. It re-resolves the selected item by index in the new menu and copies the face item. A test should check that selecting and renaming in the copy leaves the original's index, states and titles intact. It should check that the submenu is duplicated with the correct supermenus. It should also check that the copy's items validate against the copy after an update.